If two copies of Grocelle start on the same data folder, both read and write the same database and the same settings file. The last one to close overwrites whatever the other one saved. A second copy should refuse to run. It should tell the user why, in a message box and on standard error, and exit without touching anything.

Right now main sets up the QApplication and then builds MainWindow straight away. The window probably reads the INI file and opens the database at that point, so nothing stops two processes from sharing one data folder. The check has to come before MainWindow is built. Once the window exists, the settings have already been read, and a late refusal could still end up writing settings on close. So I'll locate the data folder with AppFolders::locate on applicationDirPath, take a DatabaseLock on that folder, and if it fails, return 1 before any window exists.

The failure text gets shown through ui::showMessage as an Error. I'll also print it with fprintf to stderr, because someone starting the program from a script won't see a dialog. The message text uses "\r\n" line breaks for the dialog, so I'll turn those into "\n" before printing to the console. The lock has to live for all of main so it is held until exit. A test should start one holder, then check that a second acquire on the same folder fails with a non-empty error. It should also check that the settings file stays exactly as it was, byte for byte.